In the channel scaling window, the Send button ("Übernehmen") is greyed out until a valid scaling has been worked out. Nothing tells the user why. Before Calc has been pressed, and after a calculation that fails, the user sees only a dead button. In the failing case there is at most a beep and a message in the info lines. The window should show a short, translated reason next to a greyed-out Send, and the same text as its tooltip. The reason should update when the language changes. It should go away once Send can be used. Other dialogs are getting the same treatment.

Right now TChanScalForm makes TakeValues and calls setEnabled(false) on it. The button row holds Calc, TakeValues, a stretch and Quit. The outcome of a calculation is reported only through SetInfo's two info lines and beeps. The windowMessages test covers those lines, the beep count and whether TakeValues ends up usable ("take"). In the range-too-large case and the same-values case, Send stays disabled and the user is not told that this is the reason. Before any calculation there is nothing at all that says "press Calc first".

The project is adding a shared TDisabledReason helper for this across dialogs. I'll use it here rather than put a custom label in ChanScal. It sits beside its button and takes an Update(enabled, text) call. I'll give it the stretch slot in the button row, so the text sits between TakeValues and Quit and keeps the layout the same. A tooltip on the button alone isn't enough, because tooltips on disabled buttons are easy to miss.

The text has to follow language switches. The test changes to English (1033) after Calc. So storing a finished string isn't enough. I'll keep the text key in m_reasonKey and add a NotCalculated(key) method that sets both the key and the label. A handler on Language1's LanguageChanged signal redraws the text from that key while it isn't empty. The constructor starts with "ScalNeedsCalc". The failure paths should set "ScalingRangeTooLarge" or "ScalSameValues". A successful calculation, including the rounding-warning case where Send becomes usable, has to clear the key and call Update(true, …) so the line hides. I still need to check every spot in the calculate path and in PrepareScaling that enables or disables TakeValues, and send each one through the helper. If I miss one, the label and the button will disagree.

Edge cases: when PrepareScaling runs for a new device, the form goes back to "not calculated" and probably needs the ScalNeedsCalc reason again. That needs checking. The key must not be left over after success, or a language switch would bring back an out-of-date reason.

For the test, I'll add a "reason" column to windowMessages_data. The rows get "ScalingRangeTooLarge" for both range cases, empty for both rounding cases, and "ScalSameValues" for equal values. The form has to be shown so that isVisible means something. Then the test checks the start state: Send disabled, reason visible with the ScalNeedsCalc text. After a real mouse click on Calc and the language switch, it checks three things. The reason is visible exactly when Send can't be used. Its text matches LangText(reason), or is empty when there is no reason. The TakeValues tooltip equals the label text. I'll also include DisabledReason.h in the test file.